The common-dialog helpers for open/save file dialogs and the color picker call comdlg32 directly. Every program built on the framework therefore loads comdlg32, and the shell code it brings along, at startup, even if it never opens one of these dialogs. Startup should not pay that cost. The library should load only when a dialog is first shown, and the helpers should keep their current signatures and behaviour. If the library or entry point cannot be found, the helper should report that the user chose nothing, and it must not crash.

Today ShowFileDialog picks between ::GetSaveFileNameA and ::GetOpenFileNameA depending on `save`, and ShowColorDialog calls ::ChooseColorA. Because these are ordinary imports, the loader maps comdlg32.dll as soon as the program starts, whether or not any dialog is ever opened. Comdlg32 in turn pulls in the shell. The fix is to resolve these three entry points at run time, on first use, using the framework's LateBound wrapper from framework/LateBound.h. Each resolved pointer is held in a function-local static, so the lookup happens once.

For the file dialogs I keep the open/save choice in one small helper that takes the same `save` flag and the OPENFILENAMEA request. The helper picks the matching LateBound and returns FALSE if it did not resolve. That fits the existing `if (!chosen) return false;` path, so callers see a missing library the same way they see a cancelled dialog. ChooseColorA needs only a single static next to its one call, checked the same way. I considered delay-loading through linker settings. I chose explicit late binding because it keeps the failure case inside code we control, and it doesn't depend on each program's build flags.

Edge cases: both file-dialog statics are built on the first call, even though only one is used; I expect that costs very little. The function-pointer typedefs must carry WINAPI so the calling convention matches. Other places that call comdlg32 directly still need checking, along with whether the link line still needs comdlg32.lib. Tests should confirm that the open, save and color dialogs still return the chosen path and color. A test that drives the color dialog with a timer should probably keep retrying until the dialog window appears, because first-time loading can delay it.